The loading benchmark's main program builds its definition file in two places. The reload setup reads one orders document and marks wrappers and keys. The ordinary run reads the generated document, links nested keys and names tables. Each path carries its own copy of reading the template, filling the table, applying proposals and saving, including the error printing. The copies can drift apart, and a fix to one is easily missed in the other. Both modes should produce their definitions through one shared path and keep their current behaviour. A few over-long output lines should also be rewrapped.

Right now `reloadDefinition` and the tail of `main` repeat the same pipeline almost line for line. Each calls `ReadStructureTemplate` with "ROWSET" and "ROW" through a `QuietPort` and prints the port status if that fails. Each then calls `FillDefinitionTable` with the `DBDatatype` mapper, the "･･" indent and the first type name for the engine, and runs `applyProposals` with `ProposalScope::All`. Each ends with `saveDefinitionFile` into DIR/doc.qxd and prints the error if there is one. The two differ in only two places: which document is read (a.xml or doc.xml), and what happens to the table between proposing and saving. The reload path marks LINES and LINE as excluded and sets table names on ORDER_NO and LINE_NO. The plain path calls `linkNestedKeys` and `nameTables`.

So I want one function that takes the directory, the document path, the context and a shaping step, and returns the exit status. A `std::function<void(DefinitionTable&)>` is the simplest fit for the shaping step, so I need `<functional>`. The reload shaping moves into its own named function, `shapeForReloading`, and I keep its comment about wrappers and keys with it. The plain path passes a lambda that captures `context` for `linkNestedKeys`.

I considered a template parameter or a flag for the mode instead. A flag would put both shapings back into one body behind a branch, which is the coupling I want to remove. A template gains nothing in a benchmark setup step. I also considered keeping `reloadDefinition` and making `main` call a copy of its body. That keeps two writers in place, so I rejected it.

The output has to stay the same. The document path is now passed in explicitly instead of being built from `dir` inside the function. The output location stays DIR/doc.qxd in both modes, as before. The error messages keep the same "bench_loading: " prefix and exit status 1. The order is unchanged: proposals run before the shaping, and the shaping runs before the save, which matches both old paths. In the reload mode the two orders files are still generated before the definition is written from a.xml. The tag trimming with `find_first_not_of("･")` is unchanged. I should still check what happens when a tag consists only of indent characters. `find_first_not_of` would then return npos, and `erase(0, npos)` clears the string, which is harmless.

Alongside this I'm reflowing a few over-long lines for the formatter. One is the stream expression that writes the customer, order date and note in `generateOrders`. Only the line breaks change; the pieces stay in the same order. The sibling test files have their own duplication: each defines its own `CliRun` and `cli` helper. Those move into a shared `cli_run.h`, and the tests pull them in with using-declarations for `quorix::test::cli` and `CliRun`. The include order and long assertions in those tests also get rewrapped. That is part of the same cleanup, though it doesn't touch the benchmark logic.

To confirm nothing changed, I'd run the benchmark in both modes and compare the resulting doc.qxd files with what the old code produced. The reload definition must still exclude LINES/LINE and key ORDERS and ORDER_LINES. The plain definition must still carry the linked nested keys and the table names. A bad input path should still print the port status and exit 1. The CLI tests should build and pass unchanged against the shared helper.